In the pairing panel, opening the address picker while a pairing code is counting down doesn't work: the dropdown closes again within about a second, and the highlighted entry is lost. The list should stay open and keep its highlight until the address list itself actually changes.

Right now buildAddresses runs on every state publish, and the countdown publishes about once a second. Each run calls picker_->clear(), adds every item again and calls setCurrentIndex. Clearing the combo box model tears down an open popup. The QSignalBlocker stops the selection signals from firing, but it can't keep the popup open. So the fix is to build the entry strings first and compare them with the last list shown, which I'll keep in a new shownEntries_ member in the header. The picker is only cleared and refilled when the entries differ, and setCurrentIndex is only called when the index really changes. I still call setEnabled each time.

The settings and overview views are getting the same "rebuild only on change" treatment, so this matches them. Since the entries include the translated placeholder, a language change still refills the list. The test should open the popup, put the view's current row on the VPN entry, and publish a few ticks. After that the popup should still be visible, the highlighted row should be unchanged and currentIndex should still be 1. Then adding an address should refill the list, giving four items with the selection kept.